The Dividers tab in the Networks window has no way to give the two divider options that the command line already takes: --load, a load across R2, and --max-source, a bound on R1 || R2. Someone who needs a divider that drives a known load, or one whose source impedance must stay under a limit, has to leave the window and use the command line. The tab should offer both under More, labelled Load and Max source. The rows it lists should then be the same rows the command line gives for the same inputs, including the Source column.

The Dividers tab already builds a vantrel::finder::DividerInput from its fields: VIN, VOUT, --tolerance, parts, top and so on. It hands that input to SharedSearches().divider, and the resulting rows end up in the "Dividers" table through a RowTableModel. DividerInput has load and maxSource members, and probably nothing in the window sets them yet. So the search behind the window always runs as if neither option had been given. The fix is two more QLineEdit fields under More, named "--load" and "--max-source" like the other flag-backed fields, with the visible labels kLoadLabel "Load" and kMaxSourceLabel "Max source". They should feed input.load and input.maxSource, so the window uses the same prepared job as the command line and not a filter of its own. The comment on those labels says their mnemonic letters are left to the other fields, so neither gets an ampersand.

Adding two fields raises the Dividers tab's count in RefusedFieldIsNamedByItsLabelAndEmptiesTheList. That tally counts every field that refuses bad input, and the Dividers term in it goes from 16 to 18. The new fields must refuse bad text the same way the others do: the field is named by its label and the list is emptied. That count checks it across the tab.

The new test, DividerLoadAndMaxSourceReachTheSearch, should fill in VIN 4, VOUT 1, tolerance 10, load 10k and max-source 800, then click find. It waits for rows and for every SearchRunner to finish, then builds the same DividerInput by hand with parts "1" and top "20". That assumes 1 and 20 are what the tab sends when those fields are left alone; I still need to check that those defaults match. The test runs the prepared job directly and compares tsvCells, so the window's rows are exactly the search's rows. It also checks that the column names include "source", as the Source column is meant to appear.

The test should also pin one concrete result, so a field that quietly goes unused cannot pass. With 3k over 1k and 10k across R2, the output is 4 V × 909 / 3909 ≈ 0.930 V, which is within 10 % of 1 V. And 3k || 1k = 750 is under 800. So row zero's column 1 should read "3k", and there should be exactly one row. That single row is evidence that max-source is actually limiting the results.